The open and save dialogs of the main window start in the project's folder, or in the home folder when there is no project file. They do not check that the folder still exists, while the energy report export does. All file dialogs should agree on where they open and fall back to home the same way when the project's folder has gone.

The report export code in this file has a private helper, exportFolder, that returns the absolute path of the project file's folder when Shared.ProjectFileName is set and that folder exists, and otherwise the home path. The main window's OpenfilebuttonClick and SaveAsLargeButton1Click work out the folder inline, with no existence check. So after a project's folder is moved or deleted, those dialogs are pointed at a missing folder, while the export dialog falls back to home. I want one rule in one place. The project-file module already owns Shared.ProjectFileName, so I move the helper there as projectFolder, declare it in its header, and include that header here.

Behaviour stays the same in this file. The export dialog still joins the base name and suffix onto the folder. The open and save handlers switch to projectFolder. A test should check three cases. With no project name set, the result is the home path. With a project whose folder exists, the result is that folder. With a project whose folder is missing, the result falls back to home.